Free-format list reads, and text reads that take a whole line, currently accept a line of any length. When an input file has no end or no line breaks, such as a device like /dev/zero given as an input file, the reader keeps going and never finishes. A source should be able to set a longest line it accepts. A longer line should fail with a clear message that names the limit, and reading of that file should stop there instead of running on.

Today `ListState::nextLine` and `readText` each call `readLine(in.iu, in.line)` with no bound and report only end of file, as ST_INEOF with the line count plus one. Nothing limits how much one line may hold, so a file without an end is read on for as long as it gives bytes. The channel layer's `readLine` is getting a `most` argument: a longer record gives its first most + 1 characters and marks the channel ended, so later reads see end of file. `ListSource` is getting a `lineLimit` field, where 0 means any length.

I want both callers to share one helper, `takeLine`. It resets `pos`, turns a `lineLimit` of 0 into the largest size_t, and reads with that bound. At end of file it keeps today's ST_INEOF message. If the line comes back longer than `most`, it clears the line and fails with ST_INVALUE at `linesRead(in.iu)`, which is the line just read. The message reads "LINE LONGER THAN n CHARACTERS, EXPECTED …". Using a single helper keeps the two paths from drifting apart. As a side effect, `readText` now also resets `pos` on failure, which it did not do before. The size check is only reliable because `readLine` hands back most + 1 characters rather than exactly most, so a line of exactly the limit still passes.

Tests should cover four cases: a line of exactly `lineLimit` characters is accepted, and one of limit + 1 fails with ST_INVALUE at the right line number. A read after that failure reports end of file rather than reading on. With `lineLimit` 0, long lines still pass. Callers that should set `lineLimit` still need a look.